Several order-dock terminal tests each spell out the same keyboard sequence for a buy-to-open order, from the contract field through to the send button. The copies drift: some check focus on the buy/sell and open/close fields and some do not. One shared, uniformly checked sequence is wanted.

In this test, the keyboard-only scenario types "cu2701", then Tab, then 1 for the buy side, then Tab, the lot count "1", Tab, kWaitingPrice, Tab, 1 for open, and three more Tabs. It asserts focus only once, on C::kSend at the end. The stalled-back-end test has the same sequence. The limit-order test also checks focus on C::kBuySell and C::kOpenClose along the way. Because the copies differ, a tab-order regression could show up as a wrong digit pressed into the wrong field in one test while another test catches it.

I am moving the sequence into a static helper on the OrderDockInTheTerminal fixture. It takes the contract, lots and price, and it always makes all three focus assertions. The existing helpers there use TypeInto and PressIn, which set fields directly, so they do not exercise the Tab path. That is why a new helper is needed rather than reusing them. A fatal ASSERT inside a void helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The trailing Key_Space stays with each caller, because the tests do different things before sending.